The HD fuzz corpus writer only seeds ordinary blocks from the simulator, plus the image object chunks. Block types 11 (history) and 12 (diagnostic) never appear as seeds, so the parser paths for them start cold. Add one valid seed block of each type.

WriteHdCorpus currently seeds eight blocks taken from sim.nextBlock(). After that it writes the chunks of the JPEG and the other image object as one contiguous input. Nothing it produces has blockType 11 or 12, so the fuzzer has to find those types by mutation. It also has to get the checksum right on its own. I want one seed per type. Each one copies sim.fields and sets blockType. I build it with BuildHdBlock and fill a single chunk with WriteHdChunk. I then call setHdChecksum last, so the block stays valid after the chunk write. For the chunk I pass 5 and 3 as the second and third arguments. The next value is 8640 for history and 2384 for diagnostic. After that comes a 340-byte length and 340 bytes of 'h' as the body.

I use the simulator's builder instead of hand-assembling bytes, so the header layout stays in line with HdBlockLayout. That means this file needs to include HdBlock.h. A failed seed write returns -1, which matches the loop above it. A test should check that the corpus contains these two seeds. It should also check that they parse as type 11 and type 12 with valid checksums.